The console pages and the other pages each lay out the same page frame: a header inset from the top and sides, a one-pixel separator, and a padded body. The code for it is duplicated, with the same inset numbers copied into each file. Each console controller also writes its own header row with an icon and a title, and keeps its own small localization helper. The copies can drift apart, and spacing fixes have to be made in several places. I want one shared place for the page frame geometry and for the console header title, so every page looks the same and stays that way.

Today buildPageFrame in the console style file builds its own vertical column on the page. The header row gets margins from local constants: 36 leading, 24 top, 24 side. Then come a 12-pixel gap, a 1-pixel Panel separator, and the body with 24-pixel side insets and a 30-pixel top gap. layOutPage in the other UI helper does the same thing with literal numbers: 36/24/24/0 on the header, 12 before the separator, 30 after it, and 24 around the body inset. Those are two copies of one geometry. The fix is to route both through a single layOutPageFrame in a new ui/page_frame header. It takes the page, a header layout, the separator and a body layout. buildPageFrame then only sets the page's background fill, builds the header row and the Panel, and hands off. I am not inlining one helper into the other, because the console side works with a QBoxLayout body and the general side wraps a QWidget in an inset. A function that takes layouts serves both.

The console localizedText wrapper and the per-controller text() helpers exist only to call LanguageManager. I am dropping them here along with the language_manager include. The callers probably go straight to LanguageManager or to a shared helper, and that still needs checking in each controller. The header title duplication becomes addHeaderTitle. It sets spacing 8 on the row, adds a 20×20 ImageView holding the named symbol at weight semibold when SymbolImage::named finds it, adds a QLabel in DSV2::fontTitleLg, and adds a trailing stretch. It returns the icon and label so callers can set the text and retint them on theme change. If the symbol name is unknown, the icon stays empty but keeps its fixed size.

A test should check that pages built through both paths end up with identical margins, gaps and separator height. It should also check that addHeaderTitle returns non-null widgets whether or not the symbol name is valid.